The store crawler sometimes returns "product links" that are not web pages at all. A search page can hold anchors matched by the product selector whose href is something like a javascript:, file:, data: or mailto: URL that merely contains a product-looking path, and the crawler scores and returns them like any other link. Only http and https links with a host should be considered, after each href is resolved against the search page exactly as a browser would resolve it. The link resolution should also sit with the other URL text helpers, where it can be tested.

Today the crawler header declares `resolve_href`, which resolves an href against the page per RFC 3986 section 5.2. It lower-cases the base's scheme, keeps the network location as written, removes dot segments, and returns absolute links and any href unchanged when the base has no scheme. The crawl then scores up to 10 product links against `item_title`. Nothing checks what kind of URL comes out. An href like "javascript:fetch('//x.example/')//product/1" or "file:///etc/passwd?/product/1" can pass the product selector, stays as written because it is absolute, and can win on title similarity. That is not a link a user can open in a shop.

I'm moving the resolver into the `text` namespace as `resolve_reference`, next to `parse_query` and the recomposition helpers, and adding `is_web_url`. The crawl then resolves each of the first 10 links and keeps only those that pass the check. I considered a prefix test on "http" in the crawler, but it would accept "https:/p" and "https:///p" and would miss mixed-case schemes. The filter has to run after resolution, because "/p/1" or "//cdn…/p" only become web URLs once they are resolved. So the predicate should be case-insensitive on the scheme, require "//" and a non-empty host ending at "/", "?", "#" or the end of the string, and reject leading whitespace, the empty string, protocol-relative and plain-path references, and other schemes such as ftp.

The resolver tests should pin browser behaviour against a base with an upper-case scheme, a mixed-case host, a query and a fragment. Cases: the scheme is lower-cased and the host kept as written; spaces and percent escapes in the path stay untouched; dot segments are removed; "../../../item/9" stops at the root; relative paths merge with the "/search/" folder; "//cdn…" swaps the host; "?page=2" replaces the query and drops the fragment; "#reviews" keeps the query. Absolute links, including "HTTPS://Other.example/a/../p" and "javascript:void(0)", come back byte for byte. Two less common bases also need cases. A base with a host and no path must gain a "/" before "p/1", and a query-only reference on that base must not gain one. A base without a scheme must leave "/p/1" alone.

The crawler implementation still needs a look. Its calls to `resolve_href` must switch to the new name, and the filter goes in before scoring. Any existing tests of `resolve_href` probably belong in this file now. I'm also updating the crawl comment to say that only http and https links among the first 10, resolved against the page, are scored.